The record-building helpers that tests, benchmarks and screenshot tools share are reached through a header that is included inconsistently, sometimes as "RecordFixture.h" and sometimes as "app/RecordFixture.h", and they live in a `fixture` namespace. Wanted: one shared home and one naming convention for test support code, so every consumer includes and calls these helpers the same way.

Today this A-scan screenshot tool includes "RecordFixture.h" and fills memories 3 and 7 with `quillon::fixture::realisticRecord`, then lowers and shifts memory 3's echo. Elsewhere the same header is included as "app/RecordFixture.h", and `setNote` and `setField` sit in the same `fixture` namespace. The helpers are moving under a support directory, which probably will also hold shared pieces like the message-box finder the report test defines locally. Their namespace becomes `quillon::test`. Here that means the include becomes "support/Records.h" and the call becomes `quillon::test::realisticRecord`. The echo-shift loop stays as it is.

I'm renaming the namespace everywhere at once rather than adding an alias. Callers that spell the name out, like this one, would otherwise silently keep the old name. The build files still need a look so the support directory is on the include path for these tools. The check is that every target builds and the screenshots come out unchanged.